The small Qt program that lays out the CAT window puts everything in main(). That covers the application setup, the Monitoring and Set frames, the Setup frame, and the row of buttons with the status line. It reads as one long block, so it is hard to see which widgets belong to which part of the window, or to change one part without scrolling through the rest. I want the layout split by window area and main() reduced to its essentials. The window must look and behave exactly as it does now.

Right now main() creates the QApplication and a QWidget titled "CAT" with a fixed size of 239 by 239. It then builds every control in a straight run. First comes the "Monotoring" group box with the frequency edit. Next is the set group with the mode combo, which offers LSB through PKT. The "Setup" group box follows, ending in the checkable "Open" button. Last come the loose buttons: the unlabeled one at 6,190, the checkable "On top", and the flat "Details". The code already falls into these blocks with blank lines between them, so those blocks are where I will cut.

I'll move each block into its own free function that takes the window by reference. The reading and set frames go together, the setup frame stands alone, and the buttons and status line go together. The functions live in an anonymous namespace because nothing outside this file needs them. Every widget is parented to the window or to a group box, so ownership stays the same, and nothing has to be passed back to main(). Keeping the title, the size, show() and app.exec() in main() keeps its job clear.

I leave all geometries, captions and the "Monotoring" spelling exactly as they are, because this is meant to be a pure restructuring. The call order has to match the current creation order so that z-order and tab order don't shift. A check should show that the window still has the same controls at the same positions and in the same tab order.